When the CLI streams a large input there is no sign of how far it has got. Users want a progress line on standard error when it is a terminal, showing bytes done (of the total where known), throughput and time left. It should be erased at the end, and nothing should be drawn when stderr is not a terminal.

Today stream_command reads `start` and then block after block into one buffer of `block_size`, hands each piece to the encoder or straight to the stream, and writes the result out. Nothing outside the function can see how many bytes have gone through. A progress line that redraws while the input arrives needs that count from somewhere, probably from another thread that draws on a timer. So I give stream_command an optional `std::atomic<std::uint64_t>* passed`, defaulting to null so existing callers are unchanged. For each piece it adds piece.size() with relaxed ordering, because only the running figure matters and nothing else is ordered by it. I count input bytes rather than output because the known total, from fstat on a regular file, is the input's size. I put the increment before the encoding branch so UTF-8 and UTF-16 inputs are counted in their own bytes.

The header needs <atomic> and <cstdint>, and a comment on the new parameter. The main program has to parse --progress and pass the counter, and whatever draws the line has to be started and stopped around the call. A pty test should check that " MiB, " and "/s" appear, that the output ends with "\r\033[K", and that the output is unchanged. Over a pipe, stderr should stay empty.